The report-ordering tests never check that each report option, switched on alone, brings in exactly the chapters and sections it owns, in the right place, and nothing belonging to another option. That gap should be closed for both the pile report and the shallow-foundation report. The existing settlement-tables test compares the whole heading list exactly, so any unrelated heading breaks it. It should instead check that the expected headings appear in order and that each settlement table appears exactly as often as expected. This pins the per-option wiring without tying tests to unrelated output.

The settlement test in `RelazioneOrdineTest` builds a list of expected headings. It starts with "Impostazioni analisi sismica" and "Risultati", appends the per-case settlement headings, and requires `g.titoli` to equal that list exactly. That checks too much and too little at once. Any heading that other enabled options add, or a group heading the writer emits, makes the case fail even when the settlement tables are right. The test is really about the four settlement tables `tot`, `str`, `det` and `dif`: which ones appear, and in what order. I want it to say that.

So I relax the equality to an in-order check with `InOrdine`. Order alone doesn't catch a duplicated table or one that leaks in where the case doesn't expect it. I add a count for each of the four titles: the number of times it occurs in `g.titoli` must equal the number of times it occurs in `c.attesi`. A count of zero then covers "absent". `std::count` needs `<algorithm>`, and so does the `std::find` used further on.

The larger gap is that nothing checks the switches one at a time. I write a small table-driven helper, templated on the writer type and the report-settings type, since the pile report and the shallow report share the same `flag` array shape. For each row it turns everything off with `TuttoSpento`, sets the one flag, and generates the report. It then checks three things. The row's headings appear in order. The top-level chapters, taken from level-0 entries, match `Capitoli(g.titoli)` exactly. No heading listed by any other row, unless this row also lists it, shows up via `HaTitolo`. That third check is what catches an option that drags in another option's section. Shared headings like "Dati", "Richiami teorici" or the seismic settings line are excluded because the row itself names them. `TuttoSpento`, `Capitoli`, `HaTitolo` and `InOrdine` probably already live in the fixture; I still need to confirm their exact semantics, especially whether `HaTitolo` matches by text alone.

For the pile report, "Dati" and "Risultati" come out in every row, so every row lists them. The theory switches put "Richiami teorici" before "Dati". "normative" adds its own chapter plus a "Normativa" subsection under "Dati". "dichiarazioni" adds a trailing level-0 chapter after "Risultati". For the shallow report the base is different. With only `datiGenerali` on, the sole heading expected is "Impostazioni analisi sismica" at level 1. "Dati" and "Risultati" appear only when a data or result switch needs them. The seismic line sits before "Risultati" but after the "Dati" sections.

Two edge cases matter. The abaci section only appears if the project actually computes them, so I set `opzAbachi.calcola = 1` on the shallow fixture; otherwise the `risultatiAbachi` row would be meaningless. "Verifica allo scorrimento" appears both as a theory subsection and as a result subsection. Because the exclusion check goes by text, the theory row must not fail when scorrimento results are off. That works only because each row lists the headings it expects. Still, I should confirm that the theory and result variants don't cause a false pass or fail through text-only matching. The pile test calls `TuttoAcceso` first so any non-flag settings are in their "on" state. The per-row `TuttoSpento` then isolates the flags.

The tests pin down, per flag, exact chapter membership and order, subsection order, and the absence of other options' sections. I use `SCOPED_TRACE` with the flag index so a failure names the offending switch. No production code should need to change if the wiring is already correct. If a row fails, that is a real report bug to fix separately.